Several header comments quote the station's log and screen text wrongly. They have lowercase words where the real text is capitalised, such as "electrode" for "Electrode" and "data Error" for "Data Error". Some also contain stray identifier-like words such as "unitAt" and "connectDevice" where the words "Unit" and "Connect" belong. The comments should match the actual text, so readers and test writers can trust them.

In this header, the doc comments above completionLine, retransmissionLine and dataErrorLine give sample output like "* ACZ Test Complete on electrode A1" and "* -> electrode A1 data Error". The comment on validChannel begins with "unitAt", and the one on electrodeIndex begins with a lowercase "electrode". These look like the result of a careless find-and-replace or a case change over prose. I should probably confirm against the functions' definitions that the real strings use "Electrode" and "Data Error", and then make the comments quote them exactly. I won't touch code, because only the prose is wrong.

The same damage shows up across other headers and test fixtures. Examples are "Test By unitAt Started", "connectDevice unitAt n" for "Connect Unit n", and "run Standard Sequence" for "Run Standard Sequence". I'll fix those in the same pass. I should be careful not to capitalise words that are really lowercase in the UI, and not to change any string literals. Nothing here changes behaviour. Tests that compare the emitted lines should already pin the real text, so no new test is needed.